The loader for the transmission libraries repeats the same open-resolve-wrap steps three times, once each for the send library, the progress gauge library and the signature library. Each copy declares a null function pointer, opens the file, resolves one export, bails out on failure and builds the wrapper. This repetition makes each loader harder to read and easy to get subtly wrong when one is edited. I want the three loaders reduced to their real differences: which file, which export, which wrapper, and whether a missing progress library should be looked up by name. Behaviour must stay exactly as it is.

Today CarregaEnvio, CarregaProgresso and CarregaAssinatura each find their file with ArquivoNaPasta and then repeat the same body. That body declares a function pointer of the export's type set to nullptr, calls Abre with the file, the export name and that pointer, returns nullptr if Abre gave back no library, and otherwise builds the matching wrapper (TBibliotecaEnvioQt, TBibliotecaProgressoQt or TBibliotecaAssinaturaQt) from the moved QLibrary and the resolved pointer. Only the progress loader differs in substance. When the file is not in the folder, it falls back to the bare NomeProgresso name so the system's search path is tried, and it passes achada as false so Abre does not log a failure for a library that may well be absent.

The repeated part is generic in two things, the wrapper type and the function-pointer type. So I want a small template in the anonymous namespace, Carrega, parameterised on both. It takes the file, the export name and the achada flag, and does the declare-open-check-wrap sequence once. I considered keeping the call sites as they are and only tightening Abre. But Abre already is the shared part. What repeats is the wrapping around it, and only a helper that knows the wrapper type removes that.

The default for achada should move from Abre to Carrega, because Carrega becomes the entry point the loaders use. Abre is then only called from Carrega, which always passes the flag explicitly, so Abre no longer needs a default. Dropping it also avoids having two defaults that could drift apart. I still need to check that nothing else in the file calls Abre with three arguments, because such a call would stop compiling.

For the progress loader I would rather not keep the mutable arquivo and the separate achada variable. Two explicit returns read more plainly. If the file is empty, Carrega is called with QString::fromLatin1(NomeProgresso) and achada false. Otherwise it is called with the found file and the default of true. This keeps the current behaviour: the search-path attempt stays quiet on failure, and a library found in the folder still gets its failure reason logged. The send and signature loaders keep their early nullptr return when the file is missing, and they never reach the search path. Each wrapper's constructor must still accept a unique_ptr to QLibrary plus the function pointer in that order, and the current make_unique calls already rely on that.

Tests should pin down the observable behaviour rather than the structure. For each loader, a missing file yields null. A file that loads but lacks the export yields null. A valid library yields a wrapper whose call reaches the export. For the progress library, absence from the folder must still attempt a load by name and must not log a failure. Alongside this, the scripted transmission double copies FGauge into a local before calling it, since a gauge callback may replace the gauge while it runs. Progress tests that swap gauges from inside the callback depend on that copy.